The live readings window (trend, statistics, stability and live recording to a file) is opened from a button added apart from the panel toolbar's command rows. It should be a proper toolbar command, with a tooltip, status text and a keyboard shortcut (Ctrl+L), sitting with the Measure and Results windows after the meter's own commands.

Today, kToolbarRows lists the meter's commands up to Erase and then the guided Measure and Results. The live window's button is added separately by addLiveWindowButton in the PhotaraApp constructor. Because of that, it has none of what the rows give: no shortcut, no shared tip or status text, and no lookup through toolbarAction. The enum's comment lays out the intended way to add a command: an enum value, a row, a drawing and a dispatch case. So I'm following that instead of keeping a special-case button. I'm placing Live just before Measure and rewording the comment so the group covers all of Photara's own windows.

Along with the row, ToolbarCommand gets Live between Erase and Measure. I need a drawLiveIcon declaration and drawing. PhotaraApp::run gets a case calling showLiveWindow(live_, panel_), and the include moves to that header. Ctrl+L should be checked against the other shortcuts for a clash. A test should pin down that toolbarAction(ToolbarCommand::Live) exists, sits before Measure, carries Ctrl+L, and opens the live window when triggered.